Under AddressSanitizer, the tests that exhaust the descriptor table report false failures. These are the TCP-connect short-of-descriptors cycle at the end of TwoHundredSilentHostsTakeAboutOneWait, and StopCheckWhileAHostWaitsForADescriptorCountsNoMiss. The sanitizer runtime opens descriptors of its own while the program runs, so a table with no free slots breaks it, not the code under test. The sanitized build should pass cleanly. The normal build should keep exercising these paths.

These tests use DescriptorsTaken, which takes every descriptor a limit of 1024 allows except `spare` and holds them until it goes out of scope. After the engine checks in TwoHundredSilentHostsTakeAboutOneWait, the test goes on to a short-of-descriptors cycle for TCP_CONNECT. The stop-check test opens a host with WAIT=1000 and relies on the host at the cursor waiting for a descriptor. Under ASan the runtime opens its own descriptors, for example a pipe to probe whether memory is readable. With the table full, those calls fail and the failure shows up as a test failure that has nothing to do with the poll logic.

I don't want to enlarge `spare`. That would hand the code under test descriptors it isn't supposed to have, and the tests would stop proving what they claim. Instead I gate these cases on whether the build is sanitized. I add one compile-time constant keyed on __SANITIZE_ADDRESS__ and put it near DescriptorsTaken, with a comment saying why. That way both call sites share one definition. __SANITIZE_ADDRESS__ is GCC's macro. Clang may need a __has_feature(address_sanitizer) check, which I should look into, but I will keep to the GCC macro for now.

In the engine test, I fold the constant into the existing early return next to the TCP_CONNECT check. That keeps every other assertion in the test running under the sanitizer. For the stop-check test, the whole test is about waiting for a descriptor, so I use GTEST_SKIP with a reason, and the report shows it as skipped rather than passed. The tests themselves pin down the important point: in the normal build both paths still run unchanged.